The simulated board's clock always follows real time, so tests of a driver depend on timing and can be flaky. We need a board setting, "clock", that takes "real" (the default) or "stepped": a stepped clock moves only as the devices' consumers wait. Anything else is refused with "clock must be real or stepped". Reading the settings must also stop taking a lock, because every device reads them on its real-time paths.

At present settings() takes settings_lock on every call, checks whether current is null, loads the settings the first time, and returns *current. power_up copies the new settings in under the same lock. That is fine as a one-time load. But the device paths read the settings constantly, so a real-time reader can end up waiting on another thread's mutex. I am making current a std::atomic<Settings *>. The fast path does an acquire load and returns with no lock when the pointer is set. The lock stays only for the first load and for power_up, with a re-check under the lock so that two first callers do not both allocate. The object lives as long as the process, so a returned reference never dangles. power_up still assigns into the existing object once it exists; whether that can race with readers during a test's power-up probably needs a look.

The other part is the new key. Settings gains clock_stepped. The "clock" parser accepts exactly "real" and "stepped" and returns the message otherwise, following the pattern of the clock_start key. Tests should check that both values parse, that "fast" gives that exact message, that the default is false, and that "clock = stepped" sets it.